Replace-all in the find/replace window puts its result into the body without telling the body mirror, so a long replacement gets read back in full afterwards. Layout already announces its long text beforehand. Replace-all should do the same, so large replacements stay quick.

Today FindReplace::replaceAll computes a ReplaceAllEdit and hands edit.replacement straight to editBody. Nothing tells the mirror that this is the program's own text. Layout announces its text through its `announce` callback before the replacement and sends nullopt afterwards, using an ad hoc Done guard. FindReplace has no such hook at all. Copying that guard into replaceAll would duplicate it. So I want one shared RAII notice type that both callers use, built on a named hook alias. It should announce only texts at or above a size threshold, because counting a short text where it goes costs more than reading it back. The nullopt still has to fire when putting the text in fails, which the destructor handles.

FindReplace gets the hook as a defaulted constructor argument, so other places that build it probably still compile unchanged. WritingAids passes sources_.programText. Inside replaceAll the notice has to be scoped so that it ends before the message box shows. The text is held in a shared_ptr so the announcement and the edit see the same bytes. A test should check two things. A long replace-all announces position and removed counts in characters, followed by nullopt. A short one announces nothing.